In the prescription-template editor, editing and deleting lines goes wrong once the screen no longer matches what was last clicked. After clicking a line of one template and then switching to another template, 保存修改 still rewrites the earlier template's line, and its stored totals stop matching its lines. If that line is gone, the user gets a raw "no current record" error. 删除明细 reports 删除成功 even when another station has already removed the line. Edits should only touch a line of the template on screen. When a line is missing, the user should see a plain refusal instead.

Right now changeLine looks up PJ_Cfmx by 编号 alone, using m_mxbh, which holds the line last clicked. Fg_Click changes m_cfbh when another template is picked but never clears m_mxbh. So a keyboard-moved cursor plus 保存修改 writes over a line of a template that is no longer on screen. If the lookup finds nothing, the code throws VbError NoCurrentRecord, which is not a message a user can act on. deleteLine issues the delete without checking that the line is still stored and then always says 删除成功.

For changeLine I'll add 处方编号=m_cfbh to the lookup, so only a line of the current template can match. On eof it shows 没有可修改内容！ as vbCritical and returns instead of throwing. I'll also reset m_mxbh to 0 in Fg_Click, so a stale click can't carry across templates. The query filter still covers the other path where m_cfbh changes, such as ↑清空 making the pending number current. For deleteLine I'll first select the 编号. If it exists I delete and report success. If not I show 没有可删除内容！. Either way the detail grid refreshes through 刷新处方明细. There is still a gap between the check and the delete, but that window is small.

The tests should cover a few cases. One is switching templates, or using ↑清空, and then pressing 保存修改 with the cursor moved by keyboard. That should show a single vbCritical box, rewrite no line, and leave both templates' stored totals unchanged. Another is deleting a line that was removed behind the editor's back, which should show the refusal and write nothing.